The simulator instance and the output objects it creates cannot give the host matrix B, the analytic Jacobian with respect to the block inputs. The matrix-B values and matrix-B pattern operations are never set, so a host that needs input sensitivities, for linearization for example, has nothing to query. Both the instance and each output block should report matrix B's nonzero count, sparsity pattern and values, in the host's column order. An output block should keep only the rows it owns. A values buffer that is too short should fail with a diagnostic instead of being overrun.

Right now the instance and the output object leave op11_matrix_b_values and op13_matrix_b_pattern unset, and matrix_b_nnz in their NeInstanceSizes is never filled. For the output object, the third capability byte is hard-coded to 1. I read that byte as saying matrix B is unavailable, but I need to check that against the capability definitions. The solver already has what the Jacobian needs. What is missing is a matrix expression built over the host's layout and wired into both handles.

I plan to build a PmMatrixExpr once, at creation, in both places. In ne_instance_create it covers the whole model. In object_create it takes the output object's mask, so the block keeps only its own rows. I store it in the private structs, take the nnz from its pattern, and release it in both free paths. Building it once and evaluating it on demand fits the way these handles already work. It also means the pattern call can just point the host at jc/ir that the handle owns, with no copying. If the expression cannot be built, the pointer stays null, the two operations stay unset, and the output object's capability byte goes back to 1. That way nothing reports matrix B without being able to produce it.

The values operation checks the host buffer against matrix_b_nnz before it writes anything. If the buffer is null or shorter than the nnz, it reports a diagnostic and returns -1. When nnz is zero there is nothing to check. Once the check passes, the instance uses its normal argument builder. The output object unpacks time, inputs and input offsets through its existing block-input unpacker and then evaluates into a PmRealVector that wraps the host buffer. A failed evaluation maps to -1. The pattern operation also sets pattern_written[1], which matches how the other pattern slot is tracked.

In the tests I need to pin down the layout as well as the presence of data. For the instance, the columns should be the states followed by four columns per input signal. The rows should be the derivative rows stacked over identity rows for the packed state. I expect 6 nonzeros, and I will compare a dense 4-by-6 reconstruction from the pattern view and the values against a fixed matrix. Then the same call with a view of count 5 has to return -1. The call indices 12 and 10 probably correspond to operations 13 and 11, since the call index looks offset by one from the op number. I should confirm that before I rely on it.

For output blocks, I'll use the scripted solver's partition to check two cases. When both outputs land in block 0, that block sees both rows. When they are split, block 1 sees only its own single row. The ports are four columns for the signal and then the packed state. Each case builds a fresh factory, instance, output object, sim data and diag tree, and tears all of them down afterwards. The script is reset before each case and once more after the loop, so that no partition settings carry over to later tests.

A small helper turns the pattern view and the values into dense rows. The comparison then checks positions and magnitudes together and does not depend on the order of entries within a column.